End times are converted from eBay's Pacific clock using whatever zone is currently picked in the Settings window, even if the user never pressed OK. Browsing the zone list therefore shifts shown end times, and it risks shifting the countdown as well. Only the saved time zone should affect conversions. With nothing saved, GMT-8 should apply. A saved value that matches no zone in the list should give no date. Saving a different zone should move the shown end times and the list file to it, while the actual end moment stays the same.

The PacificToLocal tests drive the zone by selecting an entry in frmSettings::cboTimeZone. They reach the "no zone" case by setting the combo's index to -1. That suggests the conversion probably reads the combo's current data directly, so an unsaved choice already counts. I want the conversion to depend only on the stored "Time Zone" setting, which is the index SaveSettings writes. Reading the store is better than making the combo slower to change: the store is what OK commits, and it also works when the settings window has never been loaded.

The edge cases follow from the zone list, which has one entry per whole hour from GMT-12 to GMT+13. A saved index past the end, such as 26, has no matching zone and should give ZeroDate. A missing setting should fall back to index 4, GMT-8, where Pacific time shows unchanged. Empty text and "N/A" still give ZeroDate. In the test, selectTimeZone should save the index the way OK does. After a real saved choice I also want a case that only moves the combo to another zone and checks that the result does not change.

Other code needs to change with this. Test fixtures that set cboTimeZone should also save the setting. SaveSettings should compare the stored zone before and after and tell the main form when it changes, so the shown end times and the list file are rewritten in the new zone. SecondsLeft should count on eBay's clock so that no zone, saved or only chosen, moves the countdown. The list-file loader probably needs a look too, because it reads end dates in the saved zone.